Tests that need a virtual X display are flaky when several test runs go at once on the same machine, for example parallel CI jobs or a developer running the suite twice. Today each test asks Xvfb for the lowest free display. Concurrent runs therefore race for the same low numbers, and a test can end up failing or hanging without a display. Each test process should get its own X display reliably, even when other runs are active. If it cannot get one within a bounded time, it should fail cleanly instead of blocking.

The VirtualDisplay helper currently forks Xvfb with -displayfd pointing at a pipe. It then blocks reading that pipe until Xvfb writes back the number it chose, and that number becomes name_. Xvfb picks the lowest free display, so concurrent test processes all aim at the same numbers starting from 0. When they race, one server can lose and exit. Nothing bounds the read except the server closing the pipe, and the test gets an empty name or a display it shares with someone else.

I want each process to start from a different number, so I derive it from getpid(). I'll use 100 plus (pid*7 + attempt*131) mod 800, which keeps it well away from real displays at the low end. I'll allow up to 8 attempts. If the /tmp/.X<n>-lock file or the /tmp/.X11-unix/X<n> socket already exists, I skip that number without forking. Otherwise I start Xvfb with an explicit ":n". To tell when it is ready, I poll for the socket every 50 ms, up to 200 times, which is about 10 seconds. On each poll I call waitpid with WNOHANG, so a server that exits (someone grabbed the number in between) moves me to the next attempt. I could keep -displayfd with a timeout, but that doesn't stop the race for low numbers. An explicit number plus the socket check answers both "is it mine" and "is it up" without a pipe.

Edge cases matter here. If fork fails, I return with name_ empty. If the wait runs out with the server still alive, I must kill it before trying again, or I leak Xvfb processes. So I pull the teardown out of the destructor into a private Stop() that sends SIGTERM, reaps, and resets pid_ to -1. The destructor then calls Stop(). Resetting pid_ also makes sure the destructor doesn't signal a pid that was already reaped, and the child-exited path sets pid_ to -1 itself. Name() stays the public accessor. Callers probably already treat an empty name as "no display", but I should confirm they skip or fail clearly rather than pass an empty DISPLAY.

For testing, I'd run the suite several times in parallel and check that every instance gets a distinct non-empty display. I'd also check that no Xvfb processes or stale sockets are left afterwards. A pre-made lock file on the computed number should push the helper to the next candidate.